The window tests still reach into dialog classes to drive them. When a dialog such as the sample search comes up, a test casts the generic QWidget to the concrete form type and reads its public members. The test files must therefore include each dialog's header and depend on its member layout. The tests should instead find a dialog's controls by object name, the same way they already handle main windows, so that dialog internals can change without breaking the tests.

In this test file, two queued window handlers static_cast the QWidget they receive to frmSampleSearch. They then use its msfgSampleNum member to check the sample column, to click row 3, and to read the "Posted" header and the "posted to L-1003" cell. The file includes frmSampleSearch.h only to make those casts work. The main windows are already driven through control<T>(w, name), which looks a child up by its object name. Dialogs can be handled the same way. The handler already receives a QWidget&, and the shaded-header check already looks a QLabel up by object name with findChild.

I will replace each member access with control<FlexGrid>(d, "msfgSampleNum") and drop the include. I prefer this to keeping the casts and only making the members private-but-friended, because lookup by name decouples the test from the class entirely. Other test files that cast to frmCriticalCall, frmAmendmentReason, frmReportViewer, frmQcReview and frmSampleSearch get the same treatment. One edge case is that the grid's object name has to be exactly "msfgSampleNum". I assume control fails loudly on a missing name rather than returning null silently, but I still need to confirm that. The assertions themselves stay unchanged: the list 101, 102, 103, 104, 110, picking 103, and the posted marking. That way the tests keep pinning down the same search behaviour, reached now by name only.